The declarations for making a challenge from a seed are vague about what "not like any of the shipped levels" means. The level comparison is being tightened elsewhere (when a moved challenge counts, and when figure places count), so the loose wording no longer matches what the code does. The parameter holding the shipped levels' prints is also named for what to avoid, not for what it holds. The header should say plainly which levels are compared and by which rule, so anyone reading it knows what a made challenge is guaranteed not to resemble.

Right now `tirer_defi` takes a vector of `t_empreinte` called `eviter`. Its comment says the result is like no level of `eviter` as ressemble() judges without `decale`. The comment on `fabriquer_defi` only says the challenge "is not like any of the shipped levels", with no measure. That was fine while "like" was loose. But `comparer` now compares a challenge only where the starting pieces stay on the board (`defi_entier`). It compares figure places only when the relevant figure columns are on the board (-1 means off). It also checks the two levels the same way whichever comes first. So "like" now has a precise meaning, and the public comment should lead to it.

I don't want to copy those rules into the `fabriquer_defi` comment, because they would drift the next time `comparer` changes. Instead that comment will say "as tirer_defi() compares them", which sends the reader to the one place that names ressemble() and the no-`decale` rule. I am also renaming `eviter` to `livres`, because the vector holds the shipped levels' prints and the name should say so. The `tirer_defi` comment follows the new name. The definition in the source file probably uses `eviter` too and needs a look so the names stay consistent, although a mismatch between declaration and definition would still compile. I am rewrapping the `fabriquer_defi` paragraph to the wider line length, which is only cosmetic.

Behaviour does not change here, so no test is needed just for the rename. A worthwhile test would check two things. First, that for a given seed and piece count `fabriquer_defi` makes the same challenge whatever `fils` is. Second, that the result is like no shipped level under ressemble() without `decale`, which would catch the comment and the code drifting apart.